Each picture format's decoder is currently a free-standing entry point that something elsewhere has to know about and call by hand. Its signature check, display name and file extensions are also kept somewhere else. The WebP decoder should describe itself in one place, the same way as the other formats. Then recognising, naming, filtering and decoding WebP files can all be driven uniformly from one list of readers.

Today `DecodeWebp` sits outside the anonymous namespace, so it is visible to the rest of the codecs namespace. It probably gets dispatched from some central place that also knows WebP's magic bytes and the "*.webp" pattern. I want each format file to own all of that. So I add an `IsWebp` signature test: "RIFF" at the start, then "WEBP" at offset 8, and a buffer of at least 12 bytes before I look at that subspan. I make `DecodeWebp` internal and expose a single `constinit` `kWebpReader` that carries the format, name, matcher, extensions and decoder. Its declaration probably lives in the included codec_table.h. The PNG, BMP, GIF, JPEG, TIFF and HEIF files get the same treatment. JPEG's decoder gains an unused `Colour` parameter so that every decoder fits the one `decode` slot.

Any caller that still names `DecodeWebp` or other per-format functions directly needs a look, and so does the old header that declared them. Tests should check that `IsWebp` rejects a RIFF file whose tag is not WEBP, such as a WAVE file, and rejects heads shorter than 12 bytes. They should also check that a real WebP file is both matched and decoded through the reader.